On X11, a plugin editor's drag loop only gets its drawing to the screen when the button is released, not while the drag lasts. A shift-held fine drag should visibly move the handle as the mouse moves, before release. The hosted-editor test should catch this regression, not only check the log entries after release.

Right now the test appends c.fineDrag to the case's gestures and runs them all through performGestures. That only checks that the log holds the expected entries after each step. So a handle that is redrawn only on release still passes. The cause is in the X11 platform. A press handler that waits in a drag loop calls sleep, which only ends the press state. Its painting reaches the server when the loop ends. I'll have sleep dispatch one paint at most every kDragFrameMilliseconds, so frames arrive at a steady rate during the loop.

For the test, I run the ordinary gestures first. Then I take a settled capture as the baseline and run the fine drag alone, passing a whileHeld callback. performGestures gains this callback: it runs after the drag is logged, with the button still down. If it returns false, the helper releases the button and reports failure. The callback waits until some pixel differs from the baseline inside a thin rectangle around the press x. That rectangle spans from press to dragTo in y, with a few pixels of margin. The shift drag moves the handle only a few pixels, so the region stays narrow. Using captureUntil tolerates the frame delay.